ddhost's handling of bad input has several gaps.

- Each `--script` file is bounded on its own, so a run given many large scripts can hold far more than the limit.
- A run that ends with unused answers lists every one of them, so a big script buries the message and slows the run.
- A value refused at a prompt is reported only as "outside its minimum and maximum". The message should name the bound it crossed, and for a 4-byte float it should report overflow and underflow at single precision.
- The printable form still shows many invisible format characters as themselves, including those beyond the BMP.

Today `read_script_file` takes a path and a `RunInput` and refuses a file larger than `max_script_size`, which is 1 << 20 bytes. The check is per file, so nothing stops a run from repeating `--script` with a file just under the bound many times over. I want the bound to apply to the run as a whole. `read_script_file` will take the bytes already read by earlier scripts of the run and return the size of the file it reads, and the caller keeps the running total. The refusal should name the file that tips it over and the total with it, in the form "the run's scripts hold more than N bytes together (M with this one)". I prefer this to shrinking the per-file bound, because a single script may still use the whole allowance.

Unused answers are reported today by listing each one with its script line. A script at the bound holds `max_script_size / 10` lines of "answer ok". Listing all of them makes the one-line repro enormous and probably costly to build. I'll name the first `max_unused_shown` and then say "and K more". The row for this case also carries a run without the script, which I take as the baseline that the run with `full.txt` should match in time. That row also needs the header for run.h, where the new constant probably lives.

For values at a prompt, the current message joins both limits: "outside its minimum and maximum (-1e+21 to 1e+21)". I want it to quote only the bound that was crossed, such as "above its maximum 1e+21". An untyped answer should be read for the variable's own type. `CURROUTPADJVAL1` is a float of 4 bytes, so the value is rounded to single precision before the check:
- -3.4028236e38 falls below the smallest float.
- 1e-46 and -1e-320 round to 0, and the message gives the smallest non-zero magnitude.
- 3.4028235e38 still fits a float but is above the variable's maximum.

Typed forms keep their parse-time checks. "R4:1e-46" is out of the range of R4, "1e" is malformed, and "nan" and "-inf" are not finite. "R8:1.0000001e21" passes the parse and is then refused against the maximum.

The printable form currently escapes only a few BMP ranges plus U+FEFF. U+206A shows raw, which the old test even expected. The new printable code in com keeps a table of format-character ranges and reads text by code point. A surrogate pair becomes one character, escaped as \UNNNNNNNN when it is hidden, and a lone surrogate is escaped as itself. The hidden characters are C0 controls and DEL (written \xNN), C1 controls, U+2028 and U+2029, surrogates, and every format character. A named escape such as \\ or \n wins over all of these. The bound still cuts between whole pieces. A run of language tags is cut after n/10 escapes, and the byte count is 4 per tag.

The tests should pin these down:
- Two scripts of half the bound plus one byte are refused together, and the total quoted is `max_script_size + 2`.
- Forty copies of the full answers file are refused at the second copy.
- Called directly, `read_script_file` takes exactly the remaining room and throws one byte past it.
- The capped unused list.
- Each float message.
- Typed-form rejections.
- Printable cases such as the Arabic letter mark, soft hyphen, number signs, tags, the Kaithi and musical format characters, lone surrogates, C0 and C1 controls, and the separators. Ordinary non-ASCII text must stay raw. `refkit::quote` must agree with `printable` inside quotes, so the test includes trace.h.

The usage text changes too, and it should be checked against the new behaviour.